Copying an archive needs a list of every reception, log by log, but today only a server archive can give one. It comes from a free-standing routine that opens its own connection from a connection string, so a file archive cannot be listed the same way, and code that already holds an open archive must connect a second time. The routine also reads the whole listing in one query result, so a large server archive sits in memory all at once. Any open archive should list its receptions in order, let the caller stop early, and stream a large server archive.

Right now `ListServerReceptions` lives in namespace `tz4`, outside `pg`. It opens a fresh `pg::Connection` from the conninfo, starts a read transaction, and runs one SELECT joining reception, log, station and beacon, ordered by log id, first number and beacon id. Then it walks the rows into a `ListedReception` and calls `visit` until that returns false. Because the query runs as one `Exec`, libpq holds every row in memory before the first visit, however large the archive is. Because the routine takes a conninfo and not an archive, a copy that already has an open `PgArchive` connects again, and a SQLite archive has no counterpart at all.

The fix is to make listing a capability of the archive itself. The shared archive header gains a pure virtual `ForEachReception` and takes over the `ListedReception` struct. That is why this file no longer needs the copy header's include. `PgArchive` implements the method on its own `conn_`, inside the same kind of `Transaction` with `kReadSql` that its other readers use, and opens it through `BeginRead`. Errors go through `Fail("read")`, so `problem()` carries the message the way it does for the other methods. I do not keep the old "cannot be reached" wording, because the connection already exists by the time an archive is open. The free function goes away and the namespace closes as `tz4::pg` at the end of the file.

For size, I declare a `NO SCROLL` cursor, `listed`, over the same SELECT and the same ORDER BY, and `FETCH 8192` at a time until a fetch returns no rows. A `LIMIT`/`OFFSET` loop would be the other obvious choice. But it re-sorts the whole join on every page and could skip or repeat rows if another station commits between pages. The cursor sees one snapshot inside one transaction. Only the fetches ask for binary results, as the old single query did. The DECLARE returns no rows, so it runs as a plain `Exec`.

There are some edge cases. When `visit` returns false I return true straight from inside the loop. The cursor belongs to the transaction, so it should go away when `read` is destroyed, though I should confirm that the `Transaction` destructor ends the transaction cleanly when it is left mid-cursor. A null `received_unix_ms` still resets the optional. `named` is still false only when column 7 is a single NUL byte. An empty archive gets one fetch with zero rows and returns true. The struct is reused across rows, so every field has to be assigned on each row, and the code still does that.

Other work follows. The copy code that called `ListServerReceptions` has to call the method on an opened archive instead. `SqliteArchive` needs its own `ForEachReception`, with `log_id` taken from its own log rows and `station` left empty. `keeps_stations()` lets the copy tell whether station names mean anything, and `PgArchive` answers true.

The tests should cover a server archive with more receptions than one fetch window, so that rows across the 8192 boundary arrive complete and in log, first-number, beacon order. They should check that stopping early returns true and leaves the archive readable afterwards, that a null receive time comes through as empty, and that a pipe log is reported as not named. The same listing checks should also run against a file archive.